Today a failed fetch or plain download just comes back as an empty string. Callers cannot tell a refused request, a lost connection, a time-out or a cancel apart from an error page. Each call also opens a fresh connection, even for repeated requests to the same host. Callers need the reason for a failure, and repeated requests should reuse their connections.

Right now perform() hands back a TransferResult that carries only ok, the body and the header block. HttpClient::fetch returns {} on every failure, including an unsupported method or a bad host, and plainDownload passes on the bare body. The reason exists inside the transfer but is thrown away at this boundary. So I give TransferResult a failure and a status next to ok. ok keeps its meaning: a complete answer, whatever its status. failure reads None for 2xx and BadStatus otherwise, and on a failed transfer it carries the reason. I add toFetchResult so that both public paths convert in one place. The existing string-returning calls become thin wrappers over new WithReason variants, which keeps current callers working.

Keep-alive comes from a per-thread cache. The contract needs to say that reuse happens per host and that a reused connection failing before any byte of the answer arrives is retried once on a fresh one. Tests should pin down several things: BadStatus still comes with the error-page body, a refused method maps to InvalidRequest, and a server that closes an idle kept connection does not surface as a failure.